The family catalogue — the Param identifiers, the per-family tables and the number formats — lives in the `korvan::parameters` namespace. That namespace also holds panel-display helpers such as `PanelRow`, `ShownRow` and `PanelControl`. Because the two sit together, the catalogue reads as part of the parameters feature even though it describes the device families. The catalogue should move to its own `korvan::family` namespace so that its ownership is clear. The paramset code has to keep building and behave the same afterwards.

In this paramset file, `cat` is an alias for `korvan::parameters`. Through that one alias the file reaches two kinds of things: catalogue names, and the panel helpers `cat::PanelRow`, `cat::ShownRow` and `cat::PanelControl`. The catalogue is moving into `korvan::family`, and the panel rows header now includes `family/catalogue.hpp` and takes `family::Param`. The panel helpers themselves stay in `korvan::parameters`. After the move, `cat` can no longer point at both sets of names.

My plan is to point `cat` at `korvan::family`, because the catalogue names are what the rest of the file uses it for. I then name the panel helpers as `parameters::PanelRow`, `parameters::ShownRow` and `parameters::PanelControl`. Those short names probably resolve because this file sits inside `korvan::paramset`. I could instead add a second alias, but the other files in this move write `family::` and `monitor::` directly, so I follow that style.

`RowOf` and `itemName` should keep their logic. They only change in how they spell these names. The rest of the file still needs a look for any other `cat::` use that referred to a parameters-only name. A test should check that set rows and download item names come out the same as before: slot names, hex fallbacks, panel control names, captions, and the text formatted with the set's decimals.